In Shift_JIS pages, a tag can lose the image map that comes after it. A backslash inside a quoted attribute value is taken as an escape, but it is often just the second byte of a character such as 表 or ソ. The map scan then passes over the closing quotation mark and reads the map as part of the tag. A browser treats a backslash in a tag as an ordinary byte. The reader should do the same, so the map and its areas are found and their attributes are kept exactly as they stand.

Today the byte scanner counts the backslash as a tag byte. In CByteScanner::SkipTag, a backslash inside a quoted value makes the scan skip the next byte, so a closing quote right after it is missed. The image's own attribute reading does not do this, so the two scans disagree. The existing test even records that the map is swallowed: m_nMapStartPos stays -1 and there are no areas. That matches no browser, and in Shift_JIS a trailing 0x5C byte is ordinary text. So I'll drop the backslash from IsTagByte and from the SSE2 mask in TagBytesIn, and let a quote close only on its matching mark. I won't add Shift_JIS lead-byte tracking, because a browser does no escaping here at all.

The test should replace the old expectation. It should try both a plain "a\" and the bytes 0x95 0x5C (表). Each goes into the img's alt, a p tag's title that the map scan steps over, and the area's title. The test should check that usemap is "#m", that m_nMapStartPos is positive, that exactly one area is read, and that its m_strOtherAttrs keeps the title with the backslash byte unchanged. Other places that read quoted values probably need a look for any similar backslash handling.